The relocation code still reaches into the catalogue through its old MFC-era shape. It names the document class CMORKA2Doc, reads public fields such as m_EntryList, m_HolderList and m_encoding, and uses m_strPath and m_strTitle on entries. The catalogue's public face is being replaced with a plain Catalogue type that exposes its entries, holders and file encoding through accessors, and entries that expose their path and title the same way. Planning, describing and applying a relocation have to keep working unchanged against that interface, so the old public fields can be retired everywhere.

The relocation logic has three parts. PlanRelocation walks every entry, asks RelocatedPath whether the entry's path falls under the old folder, and keeps the keys of entries that stay put in a staying set. It records every other entry as a candidate. It resolves clashes so that the first claimant of a new path wins and a blocked entry keeps its old path, which can in turn block someone else. For the moves that survive, it probes the file system through the optional ExistsCheck, and under Cp932 it flags becomesUtf8 when a new path no longer fits Cp932. RelocationQuestion builds the prompt text and lists conflicts by entry title. ApplyRelocation remembers which holder folder is shown, rewrites paths through the entry list's SetPath, rebuilds holders and then tries to find the shown folder again after the move.

None of that behaviour needs to change. The problem is only how the code reaches the document. It takes a CMORKA2Doc and touches m_EntryList, m_HolderList and m_encoding directly, and on each CDocEntry it reads m_strPath and m_strTitle. The rest of the project is moving to a Catalogue type with accessors. The CLI already loads into a Catalogue, builds the tree from Holders() and reads FileEncoding(). Find code now speaks of EntryRef and Entry::Title(). This file has to follow, or it won't compile once the old names are gone.

So the edit is a rename, with no redesign. Catalogue replaces CMORKA2Doc in both signatures. Entries() replaces m_EntryList, in the loop and for SetPath. Holders() goes to HolderTree::Build, and FileEncoding() feeds the Cp932 check and FileSystemText. Entry::Path() and Title() replace the fields. One could keep a compatibility alias or leave the public fields in place for a while. That would leave two ways into the same data, and the tests and CLI are already switching wholesale, so I'll convert every use here. The Candidate struct holds a pointer to the entry through RelocationMove, and so does the conflict text in RelocationQuestion. That pointer should now be to Entry and read through Title().

The cases to watch are the ones that rely on reference semantics. Path() must return something I can compare with the moved string and feed to PathKey, just as m_strPath was. If it returns by value the code still works, only with a copy. RelocationMove::entry must still point at the same live entry that SetPath takes, so Entries() on a const Catalogue has to give out the same addresses the mutable one does. ApplyRelocation needs a mutable Entries() for SetPath, and ShownHolder(before, doc) must accept a Catalogue. That probably changes in the view logic alongside this, but it needs a look. So do the header that declares these functions and FitsCp932, FileSystemText and ToDisplayText, whose signatures take plain strings and encodings and probably don't move.

Beyond this file, the relocation header's declarations need the new type, and any include of the old morka2_doc header should point at the catalogue header. The CLI file already shows that switch. Callers in the UI that pass the document in will need the same treatment.

The existing relocation tests already pin down what matters, and they're being moved to Catalogue and the accessors. They check that planning leaves Entries().Revision() unchanged and counts existing paths through the probe. They check that a taken new path yields a conflict and that applying keeps comments and the shown holder. If they pass unchanged apart from the spelling, the rename preserved behaviour. I'd also keep the case where relocating a folder onto itself plans no moves, since that exercises the *moved == entry.Path() comparison directly.